When settings cannot be saved or read, the warning box shows the failure reason. If that reason text is not valid UTF-8 and cannot be converted, the box shows the template with an empty slot: "could not be saved: " with nothing after it, or "could not be read: ." followed by the note about defaults. Instead it should show a clean, complete sentence that leaves the reason out.

Today TellSettingsNotSaved and TellSettingsNotRead pass Utf8ToUtf16(reason).value_or(u"") into FillIn. When conversion fails, %1 becomes empty, and the user sees a dangling colon, or in the read case a stray ": ." before the paragraph about defaults. The stderr line in the save path prints the raw reason either way and can stay as it is. My fix is to convert once into a std::optional<std::u16string>, which means including <optional>. If the conversion works, I use the existing template with *said. If it fails, I show a separate short string, "Your settings could not be saved." or "Your settings could not be read.". I thought about substituting a placeholder like "unknown" instead, but then translators would have to handle one more word. A plain sentence without a slot reads correctly in every language.

The fallback for the read case leaves out the note about starting from defaults. That is a real loss of information, and I may want to bring that note back. The new UiText keys probably need entries in the translation files, which still needs a look. A test should feed an invalid-UTF-8 reason and check that the message has no empty slot. It should also check that valid reasons still come through unchanged.